Each place that starts a Windows child process builds its CreateProcessW command line on its own. There are two near-identical copies of the quoting routine. The reference-server launcher does not escape at all and simply wraps every argument in quotes. Arguments with quotes or trailing backslashes should reach every child intact, through one shared quoting rule.

Today StartDetached uses a file-local Quoted helper, RunProcess uses its own Quote, and RefServer::Start wraps each argument in plain double quotes. That last one has a comment that the arguments never contain a quote or end in a backslash. The two helpers match: they leave an argument untouched when it is non-empty and has no space, tab or quote. Otherwise they wrap it in quotes, double any backslashes that come before a quote or the closing quote, and escape the quote itself. The RefServer path breaks once a path ends in a backslash, because the closing quote gets escaped. I'm moving the routine into the shared Windows header as an inline QuotedArgument. A CommandLine function next to it joins the program and its UTF-8 arguments, so each call site shrinks to one line. The header needs <vector> for this.

A test should cover the edge cases. An empty argument must come out as a pair of quotes. A plain word must pass through unquoted. An embedded quote must be escaped. Trailing backslashes inside a quoted argument must be doubled, while backslashes that are not before a quote stay as they are. CommandLineToArgvW should read each of these back to the original argument.